On the Schannel TLS stream, each read returns the plaintext of only one TLS record, and each socket read takes in only about one record's worth of bytes. Consumers such as the gzip decoder, which now reads in larger chunks, therefore make many small reads even when several records have already arrived. A single read should hand over everything that has already been received and can be decrypted, without waiting for more. A failure found after some bytes are ready should be reported on the next read. Separately, TLS contexts should be built from DER certificates rather than PEM text.

Right now `read_some` calls `decrypt_next` until `plain_` has unread bytes. It then copies at most one record's plaintext into the caller's buffer and returns. `decrypt_next` runs `DecryptMessage` over `incoming_`, and on `SEC_E_INCOMPLETE_MESSAGE` it calls `receive()` and tries again. `RECEIVE_CHUNK` is 16 * 1024 + 512, about one maximum record plus overhead, so one socket read rarely brings in more than one record. A caller passing a 64 KiB buffer still gets back at most one record's worth, and the extra records already sitting in `incoming_` wait for further calls.

First I make the receive chunk hold several records: four times the old size. That alone does not help unless `read_some` also drains them. So I split the buffered half of `decrypt_next` into its own step, `decrypt_buffered`. It decrypts one record from `incoming_` if all of it is there and returns nothing if it is not, so it never touches the socket for data. `decrypt_next` becomes a loop over that step plus `receive()`. I do not simply call `decrypt_next` repeatedly inside `read_some`, because that would block for more data while the caller already has bytes to return. The rule is that nothing is waited for once bytes are in hand.

The copy moves into `take_plain`, which writes at an offset into `out`. After the first copy, `read_some` keeps decrypting buffered records while `count < out.size()` and the peer has not closed. Overwriting `plain_` there is fine. If the output is not yet full, the previous `take_plain` must have used up `plain_`. If it is full, the loop stops and the leftover stays for the next call.

A decryption error met after bytes have been copied cannot be returned without losing those bytes. I keep it in `pending_error_`, return the count, and have the next `read_some` report it first, before the zero-size check. The error stays set, so later reads keep failing, which matches the stream being unusable. The peer's close notification, whether Wine's empty alert record or Windows' `SEC_I_CONTEXT_EXPIRED`, sets `peer_closed_`. The loop then stops, the data is returned now, and the end is seen on the following read. `SEC_I_RENEGOTIATE` still leads into `negotiate(false)`, as it does today. That probably involves socket I/O, but it is rare and unchanged.

Along with this, the trust roots become DER. `make_tls_context` takes a span of `CertificateDer` and calls `ChainTrust::from_der`, so the PEM scanning and decoding leave the chain code. `TrustRoots` gains a span constructor and keeps a PEM constructor that converts first, and the built-in roots come from DER. The header needs `<span>`. The gzip decoder is changed in the same spirit: it fills its whole output from what has arrived and holds errors for the next read.

Tests should cover these cases. A peer writes several small records at once, and one large `read_some` returns all of their plaintext. A small output buffer gets a partial record and then the rest on the next call. A bad record after a good one yields the good bytes first and the error on the following read. Data followed by close_notify yields the data, then end of stream. An empty output buffer returns zero. A context built from DER roots must verify the same as one built from PEM.